The image pipeline can only deal a fixed number of iterations. Users want to ask for a target precision instead: keep dealing until the equity's standard error is small enough, within a cap. The command-line tool is gaining this, and the pipeline should match it.

Right now PipelineOptions carries only the hand options and ultrathink. validate_and_simulate builds an engine::SimulationOptions holding just the seed and passes the iteration count to run_simulation. The engine's SimulationOptions now has a precision field: deals stop at the first whole round of blocks whose standard error is at most that many points, or at the iteration count. The pipeline never fills it in, so pipeline runs deal every iteration asked unless the spot falls within the exact budget and is counted exactly.

I'll add an optional precision to PipelineOptions and give validate_and_simulate a trailing optional parameter that defaults to nullopt. Existing callers then keep compiling and behave as before. The function copies the value into run_options.precision. When precision is set and no iteration count is given, the cap should probably be PRECISION_MAX_ITERATIONS rather than the usual default, matching what parse_args does. I still need to check where pipeline() resolves iterations. A test should confirm that a loose precision stops early, with fewer deals than asked, and that leaving it unset runs every deal.